The dialog sources don't match the project's clang-format style. The one-line `Bind(wxEVT_BUTTON, lambda, id)` calls and some constructor initializer wrapping differ from what the formatter produces, so every formatting run shows spurious diffs. The dialog code should be brought into line with the formatter output, with no behaviour change.

Right now `BindPlainCancel` and `BindHelp` each call `Bind` on a single line, with the lambda passed as the middle argument. The formatter lays these out differently: when a lambda is not the last argument, it breaks right after `Bind(` and puts all the arguments on one continuation line. The same pattern turns up in the OK handlers of several dialog constructors, and the `CVersionDlg` constructor wraps its initializer even though it fits within the column limit. I'm only reformatting here. Nothing about the event type, the lambda captures (`this` for `Finish(res::IDCANCEL)`, `page` for `ShowHelp(wxTheApp->GetTopWindow(), page)`) or the button ids changes.

I could move the id ahead of the lambda or split the lambda into a named handler to get a nicer layout, but that would mean editing code only to please the formatter. Accepting the formatter's output keeps later runs stable. The other dialog sources that use the same call shape probably need the same treatment, and that still needs a look. Since behaviour doesn't change, there's nothing new to test beyond the build succeeding and a formatting check coming back clean.